When a load into part of the flash is cut off, for example by the adapter being unplugged after a sector has been erased but before it is written back, the bytes in that sector past the image's end are lost. Running the same load again cannot bring them back, because it now reads 0xFF there and treats that as the sector's contents. Before erasing, the old contents of each sector should be kept on disk. The error should name where they are. Rerunning the same load on the same adapter and board should put them back, then tidy up.

Today, `planSectors` marks a sector that needs erasing as EraseProgram and sets its bytes to the image's part plus `held.mid(inImage)`, which is the tail read from the flash just before the write. That copy exists only in memory for the length of the run. If the run stops between `flashEraseSectors` and `flashWriteBank` for the sector holding the image's end, the tail is gone. The next run's sector read sees 0xFF after the image and plans to restore 0xFF. I want the pre-erase contents of every EraseProgram sector written durably to a per-user state folder before any erase command is built. If that folder or any file cannot be written, the step fails with kBadFile and says nothing was changed.

The kept files have to belong to something narrower than "this board". I'll tie them to a `recoveryOwner` made of the adapter key, the board's IDCODE and the checked range's offset and size. A different range on the same board then never picks up bytes meant for another, and the test should show that. In `sectorReadStep` I'll load the matching files and hand them to `planSectors` as a sector-to-bytes map. It uses a kept sector only when the kept data is the same size as the held sector, counts the tail bytes that differ as `restored`, and replaces the tail with the kept bytes. A sector whose image part already matches but has restored bytes must not count as Unchanged. A sector left fully erased by the earlier cut-off can be programmed without another erase. For that case the whole sector has to be checked as erased, not only the image part. The summary reports which sectors were restored, how many bytes, and from which files.

Removing the files is the delicate part. A file may go only once its sector provably holds the new bytes. So after each `flashWriteBank` of a sector with a kept file, I'll add a `flashVerifyBank` of that same piece. `WriteTracker` matches the "read N bytes from file … at offset 0x…" line to a done sector whose piece name ends in that sector's file name, and on the following "contents match" it deletes the kept file. To share the naming, the piece name moves into a static `sectorFileName`. A "contents match" with no sector being checked belongs to the final whole-image `flashVerify`. That means the reload-failure branch, which now only asks whether the output contains "contents match", would be fooled by the per-sector checks. It has to use the tracker's own `imageVerified` flag instead.

When the run stops, the current sector keeps its file, since its erase may already have begun. Later sectors that were never erased and carry no restored bytes still hold exactly what their files say, so `dropUnneededKept` removes those. A later sector with restored bytes keeps its file, because its true old tail exists nowhere else. `SectorWriteStopped` gains `keptFile` so the message can name the file. On a full success the judge deletes whatever files remain.

Besides this step, other pieces need work: `SectorSummary` and `SectorWork` need fields for the restored data, the reporter needs text and JSON for the restored sectors and files, and a state-folder helper plus the kept-file encoding live elsewhere. The test harness must point XDG_STATE_HOME and LOCALAPPDATA into each case's folder so kept files stay there.

The test should unplug the adapter right after "erased sectors 65 through 65" appears. It then checks that exactly one file is kept, that the error names sector 65 and the file's native path, and that the tail past the image's end no longer matches the original pattern. A load at another offset should succeed without using the file and leave it in place. Repeating the original load should restore the tail and leave the state folder empty.